The restore-watch tests build the driver's request with a fixture helper called `spec`, and the driver calls its parsed JSON argument `spec` too. "Spec" suggests a declarative specification or schema. What the value really is is the per-run input that the test sends to the driver: graph root, unit, operation id, attempt, archive and the rest. The wanted outcome is naming that says so in the driver and in the tests that feed it. A reader should be able to tell at a glance that this object is the driver's input. Behaviour does not change.

In the RestoreWatch fixture, the `spec(op)` helper increments `runs_` and returns a json object. It holds `graph_root`, `required_bytes` (0 by default) and the other fields the driver reads, for operation "restore-1" unless told otherwise. Each test takes that object, overrides keys such as `confirm`, `required_bytes`, `immutable_container_id`, `attempt_started_at`, `in_place` or `archive`, and passes it to `drive`. On the driver side, `drive(const json& spec)` reads the same keys with `at`, `value` and `contains`, and `optional_text(const json& spec, ...)` reads one with `zandrel::member`, then `drive` builds the `Bound` and the `ScopedCommand`.

The name is the only problem. Calling this object a "spec" hides the fact that it is a single run's input. It carries transient values like `attempt`, `attempt_started_at`, `stdout` and `stderr`, not a reusable specification. The driver side is getting the same treatment: its parameter becomes `input` in `drive` and `optional_text`. The test helper should follow so both ends use one vocabulary. I'll call the helper `driver_input`, not just `input`. In the test file, a bare `input` would be vague and easy to shadow in the loop bodies. `driver_input` also says whose input it is, which fits the comment above the helper that calls it "the driver's request".

I'm not renaming the local `request` variables. They already read well and describe what the test sends, and only the factory's name is misleading. The helper's signature stays as it is, with its default argument "restore-1" and the `runs_` counter. Every call site that passes an explicit op keeps passing the same string: "restore-7", "restore-env", the built `op` values, "restore-unread-" plus a counter, and "restore-form-" plus a counter.

Every call site has to change in the same step, or the file won't compile. That covers the direct `drive(spec())` calls, the assignments to `request`, and the lambdas that run `drive` on a separate thread, such as the mid-run df failure test. I'll search the test file for any remaining `spec(` to make sure nothing is missed. That search should include any helper defined further down the fixture that might call it. Other tests or fixtures that build driver requests may have a similar helper, and they probably deserve the same rename for consistency, but that needs a look rather than an assumption.

No edge case shifts behaviour here. The returned JSON is byte-for-byte what it was, the keys the driver reads are unchanged, and the driver's rename touches only local identifiers. The one risk is that the new name collides with an existing member or local in the fixture. A compile will reveal that, and I don't expect one.

No new test is needed, because a pure rename has nothing new to pin down. The existing suite is the check. It should build and pass exactly as before: the attestation and sampling test, the scoped-command identity test, the overrun and floor freezes, the misattributed-freeze undo, the floor-and-budget edges, and the rest. If any expectation changes, the rename has accidentally altered something, and I should back it out and look again.